In a window whose only focusable control is a single button, such as the update window's failed state with just "OK", the focus ring never appears. Reactivating the window gives "OK" the focus without a keyboard focus change, and pressing Tab then leaves the focus where it is, so the ring stays hidden. Keyboard users get no visible focus mark. Separately, Qt's own controls draw their own focus outline, groove or frame inside the ring, which shows two marks. The style's drawing should give way only while the ring is showing.

Today `follow` runs only on `QApplication::focusChanged`. It returns early when the window lacks `Qt::WA_KeyboardFocusChange`, and it watches nothing in that case. When activation hands the focus to the window's only tab stop, the attribute is off. Tab then finds nowhere else to go: the focus stays put and Qt only switches the window to keyboard marks. No focus change arrives, so `follow` never runs again and no ring is placed. The cause is that the ring reacts only to focus moving, not to the window changing mode while the focus stays still.

I'll keep the early return for the window itself and for controls without tab focus. Past that, `follow` will always install the filter on the focused control and add it to `watched_`, and only then check the attribute. In `eventFilter`, a `KeyRelease` on the control that still has the focus, with no `target_` yet and the attribute now set, calls `follow` again. The `target_` guard keeps later key releases from re-running it once the ring is up. Because the control itself is now watched up front, the loop over ancestors should start at its parent so the control isn't appended twice. I chose this over polling or watching the window for attribute changes because the key release on the focused control is exactly when Tab's effect becomes visible.

For the doubled outline, a static helper will clear `State_HasFocus` from a style option only when `State_KeyboardFocusChange` is also set. Focus given by a click keeps the style's own drawing, since no ring shows then. Controls such as the tool button and line edit then call it from `initStyleOption`. A test should reactivate a window whose only stop is "OK", press Tab, and check that it is ringed and shows no inner blue.